Printing a page through the abstract printer currently means including and linking the real system-printer code, even when the caller only needs a printer it is handed. Screens, modules and tests should be able to run a print job against the abstract printer alone, without the system printer's code.

Today the header for the real printer declares more than the system printer. Besides SystemPrinterProvider, it holds the PrinterProvider interface, printPage and printFailedText, and its source file includes messages.h only for printPage. So anything that wants the one-page flow (ask the provider, let the page draw, end the document, report a failed endDoc) pulls in the system printer. I want the printing flow available without it, probably so a module or a test can print through a fake provider. I am moving the interface and both functions next to the abstract Printer, with the same bodies, and leaving the system printer's files alone otherwise.

The printer header then needs forward declarations of QWidget and Messages. It already includes <functional>. Its source file now includes messages.h, and the system printer's source file drops that include. The system printer's header keeps its QWidget declaration for beginJob. It still has to see PrinterProvider, probably through its existing include of the printer header, and that needs a check. Any caller that reached printPage through the system printer's header should still compile, and I need to look at each one.

Tests should confirm the behaviour is unchanged with a fake provider. A null printer returns false with no message. A page that gives up returns false with no message. A failed endDoc shows printFailedText, and an empty reason reads "errore sconosciuto.". The tests should also build without the system printer's source.